The append path in XFileSystem carries the same logic copied in several places. Working out where the next appended cluster should start (the end of the cluster file, rounded up to a whole cluster when highest_type_ is 0) appears in both BeginAppend and the early-return branch of Append. Writing the held-back cluster buffer and moving the write position forward appears in both Append and FlushAppend. If someone fixes one copy and misses the other, the two paths can quietly disagree about file offsets. Each of these should live in one place, and behaviour should stay exactly as it is.

Right now BeginAppend computes the starting offset inline. It takes the cluster size as fmt::kClusterHeaderSize plus PayloadSize(0) and reads FileSize(cluster_fd_). If highest_type_ is 0 it rounds that size up to a multiple of the cluster size, then stores the result in both append_.clusters_at and append_.end. The branch in Append that calls CloseObject and returns early repeats those four lines word for word. Separately, Append, once append_.clusters reaches kAppendChunk, and FlushAppend, when the buffer is not empty, both run the same sequence: WriteAt to cluster_fd_ at clusters_at, advance clusters_at by the buffer size, clear the buffer.

I am pulling the offset calculation into a const member, AppendStart, that returns the value. Both callers then assign it to clusters_at and end, so the assignment stays visible where the state is reset. I am pulling the write into WriteAppendedClusters, which takes no arguments and works on append_. I considered a single "reset append position" helper that also writes the two fields. I chose a pure function because it can be const and leaves the other assignments at each call site (next_id, slots_at) next to the one it pairs with. The comment about Allocate and torn pieces moves onto AppendStart, since it describes that calculation.

A few details have to carry over exactly. The rounding must still apply only when highest_type_ is 0. FlushAppend keeps its emptiness check outside the helper, because Append calls the helper only after the size threshold is met and so never with an empty buffer. The order of clusters before slots in FlushAppend must stay the same. Both new members need declarations in the class header, and I'll add a short comment there. Nothing else should change.

Tests should fix the current offsets in place. A fresh append on a cluster file whose size is not a whole number of clusters, with highest_type_ 0, should start at the rounded-up boundary. The early-return path in Append should reset to that same offset. Crossing kAppendChunk, and then flushing, should leave the clusters back to back with no gaps or overlaps, and the id-table slots written after them.